Several benchmark programs each define their own copy of the same measurement helpers. The median of a list of timings, the user-plus-system CPU seconds taken from a resource-usage record, and the folder of the running program each appear in more than one file, and the copies already differ slightly in form. This file carries three of these copies. I want one shared definition of each helper that every benchmark uses, so the numbers are computed the same way everywhere and a fix only needs making once.

This file defines Median (it sorts a copy of the values and takes the element at size/2), ProgramFolder (it reads the /proc/self/exe link and falls back to "." on error), and CpuSeconds. CpuSeconds adds the user and system seconds, then adds their microseconds divided by 1e6. Other benchmark files keep their own Median. One of them also has a CpuSeconds that takes a RUSAGE_ selector rather than a usage struct. Different bodies under the same name are how bench results start to drift apart. I'm moving these helpers into a shared header, bench/Measure.h, in namespace bench. Here I pull them in with using-declarations, so the call sites in this file keep their names. The shared CpuSeconds takes a struct rusage, which matches the version in this file. The file whose CpuSeconds takes a selector gets renamed to UsedCpuSeconds and wraps the shared one. That avoids an overload clash next to the included header.

Median still returns the upper middle element for even sizes. It still has no guard for an empty vector, so callers must keep passing non-empty lists. Behaviour should not change. I still need to check whether <algorithm> and the rusage headers are now unused here. The fork-based Run in another bench file is also moving onto a shared program-usage helper. A small test should pin down that Median gives the element at size/2 for odd and even lengths, and that CpuSeconds sums both seconds and microseconds.